The daily Sun/Moon page is slow. Its searches for events, and the azimuth refinement, ask the planetary and lunar theories for places at many instants that fall between whole hours. The small per-thread cache of recent places does not help with these, because the instants almost never repeat exactly. I want a page to cost little more than evaluating the theories once per hour of the window it covers. The results must stay accurate, with each body's error seen from the Earth kept under 1e-5". Places at exactly the sampled hours must still come straight from the theory, to the last bit.

Today PositionHeliocentrique and PositionLune go through a per-thread memory, MemoirePlaces. It has kCases slots per body, keyed by instant. A place is reused only when the jde matches to the bit, and otherwise it is recomputed from the theory. The comment says this serves nodes the searches already hold. But a search that samples near the event line, or refines an azimuth, lands on fresh instants every time, so each call pays for a full theory evaluation.

The places vary smoothly, so within a page they can be interpolated from a grid of hourly places. I plan a scoped RAII object, PlacesHoraires. Its constructor takes the page's instants and publishes them through a thread_local pointer, and its destructor restores the previous pointer, so nested scopes behave. The public PositionHeliocentrique and PositionLune first try a four-point Lagrange interpolation on that grid. If that fails, they fall back to the memorised theory call, which I rename PositionHeliocentriqueMemorisee and PositionLuneMemorisee inside the anonymous namespace. The grid nodes themselves are fetched through the memorised path, so repeated interpolations share them. Because of that I raise kCases from 64 to 128. A Chebyshev fit or precomputed polynomial coefficients would also work. Lagrange over cached nodes is simpler, though, and it reuses the memory that already exists.

The bodies do not need the same density. The Moon uses every hour. The Earth and Venus use every 4th hour, Mars every 8th, and Jupiter and Saturn every 24th. The comment should record why: each keeps its error seen from the Earth under 1e-5". The Moon's grid is shifted by -TempsLumiereLune. The lunar positions are probably asked for at light-time-corrected instants, so the nodes should sit where those calls land and stay exact there. That is my inference, and I should check it against the callers.

The edge cases decide whether interpolation is allowed. Fewer than four usable hours means no interpolation. An instant outside the grid also falls back. The hours are Julian days plus DeltaT/1440 in binary, so they are not exactly evenly spaced. The index estimate from (jde − h0)·24/pas therefore needs correcting by walking down or up. An instant exactly equal to a node must return the theory's own value, not an interpolated one. Interpolation also needs one node on each side beyond the bracketing pair, so k must satisfy k ≥ 1 and k+2 < n. The weights use differences of nearby Julian days, which are exact, so the weights lose no precision.

On the caller side, the page setup builds the instants from −48 to 72 hours through PoseInstant. That moves d.JourJulien, so it has to be reset to JourJulienAffiche and CalculeDateCalendrier redone afterwards. Both the outer entry point and CalculeFeuilleQuotidienneSoleilLuneAvec install the scope, because the latter can be called on its own. I also need <utility> for std::move.

Tests should pin down several things. A place at a grid hour must be bit-identical with and without the scope. Between-hour places must agree with the theory to within the stated 1e-5" for each body. Without a scope, results must be unchanged. Instants near either end of the window must fall back to the theory. Nested scopes must restore the outer grid. The page's printed times should match the previous output to the displayed precision.